STEP export of a board has three problems. The translation and write stages barely move the progress bar: they report only as the waiting thread polls, not as the work advances. A large board can look stuck, and Cancel cannot land well inside those stages. The export also appears to hand freed memory back to the system after several of its steps, and each hand-back makes the next step fault its pages in again. The export should report steadily through translation and writing and hand memory back at most once. The file must still hold exactly what OpenCASCADE's own document writer produces.

Today the exporter builds an XCAF document and hands it to STEPCAFControl_Writer. The existing test comments describe the current flow: the groups are translated first, beside the carving, and written out next to it, and the part follows them. Progress for the translation and the write comes from a Followed struct holding one atomic position. The waiting thread copies that position onto its own range only when it wakes to report. So how often those stages report depends on how often the waiter polls, not on the work done.

My plan is to translate root by root through XSControl_TransferWriter, without the document writer's graph of the whole model, and to write block by block. Followed becomes a small mutex-guarded class. It takes the work's position and carries it onto the waiter's stage scope as each step happens, for as long as the waiter listens. Steps finer than the bar can show are folded into the next one. Driving the progress from the work is what lets the cancel test break well inside every stage, not only inside the carving and the package.

The constraint is that the output must not drift. The comparison test against the toolkit's document writer stays, and only its comment changes to describe the new route: nothing lost, nothing repeated, nothing changed, and the part first. The conductor test keeps its assertions but I am renaming it. What matters now is that the translator marks the faces it reads. The assembly's own shapes have to come out of the export unmarked, so that a 3MF export from the kept assembly reads them clean.

On memory, releaseFreedMemory walks every arena, so I want it called once per export, as the translation goes. To pin that down, OutOfMemory gets a counter that the new test can read. The counter is process-wide, and releases from earlier tests' background jobs could land inside the measured window. The test therefore calls Jobs::waitForAll before taking the baseline and again after the export. It then checks that the count rose by at most one.